The PIC10/12/16 and PIC18 identifications each show the device-ID window in their own way. The PIC18 read leaves nothing that the `id` command can print, so `id` has no output for PIC18 parts. Both families should show the window and report the ID the same way, and `id` should work for either.

Right now DeviceIdPic18 does several jobs by hand. It fills the frmPIC18DevID control with the ID and kDeviceIdTitle, builds the information text from the PIC18-only DescribeDeviceId, and sends the hex value as the result message. The mid-range DeviceIdPic instead writes four edPICID* text controls. PrintPicId reads only those, and only for family 17. The root problem is that the window exists twice, in two shapes.

I'll move the window into the pic namespace. DescribeDeviceId will take the family and choose the title, 14 or 16 bits and the unknown text. ShowDeviceId will set one shared control (index is the ID, text is the title), show the window and send the value. Then both readers end with one call, and PrintPicId can rebuild the lines from the stored index, so the control doesn't need to carry formatted text. The PIC18 declarations must leave pic18.h. One thing needs a look: the control's index has to start at -1 per part, so a stale ID isn't printed. Tests should check that the PIC18 and mid-range titles, bit counts, binary grouping, revision and unknown-name spacing stay the same as before.